The forgotten-password flow on the login dialog gives unlimited guesses at the security answer. Each click on the forget button allows three wrong answers, which are neither counted nor logged, and then the user can simply click again. It also works on an account that is already locked, and answers still stored in clear are compared as text. Wrong answers should count toward the same three-strike lock as wrong passwords, and each one should be audited. A locked account should get no question at all. Answers should only ever be checked against their hash.

Today `Forget_Clicked` looks up the user and asks the security question up to three times. After each wrong answer it shows "答案错误!", and after the third it stops. Nothing is written back: `ErrorsNumber` and `State` stay as they were, and the audit log stays empty. The three-try limit only lasts one click, so restarting the flow resets it. The flow also never checks `State`, so a locked account can set a new password through its answer. `answerMatches` rejects an empty entry and an answer whose stored value verifies against the empty text. Otherwise it defers to `PasswordHash::verify`, which probably accepts a clear-text stored value, since a plain "蓝色" still recovers today.

The root issue is that the answer is a second secret with no guess limit. The wrong-password path already has one. `Login_Clicked` runs `LoginRules::afterWrongPassword` on the stored count, writes it back with `Tool::modifyUesrManagementErrors`, and audits "密码3次错误锁定用户：" plus the name when the rule returns a lock state. I want wrong answers to go through exactly that logic. A wrong answer and a wrong password then feed one counter, and a lock looks the same whichever secret was guessed. I'll pull that block out of `Login_Clicked` into a helper, `countWrongSecret`, which returns whether it just locked. The password path keeps its warning text. The forget path writes an audit row "忘记密码，答案错误：" plus the name for every wrong answer, and shows "用户已被锁定!" when the helper reports a lock.

I could keep a separate per-session or per-answer counter instead. But that leaves the reset-by-restarting problem, and it gives two lock rules to keep in step, so I'll use the shared one. The fixed three-question loop goes away. The flow now asks again after each wrong answer until the user cancels or the shared counter locks the account. At the top of `Forget_Clicked`, a user whose state equals `lockedState()` gets "用户已被锁定!" and no question.

For `answerMatches`, I'll also refuse any stored answer that `PasswordHash::isHashed` does not recognise. The comment can say that the database open hashes clear answers left by an earlier version, so no clear text should remain. A leftover plain "蓝色" then behaves like a wrong answer: it shows "答案错误!", it counts, and it is audited. Empty typed text and a hashed empty answer are still refused, and those refusals now count too.

Edge cases I need to respect. The count must carry across restarts of the flow and across mixed password and answer failures. When the lock triggers, the stored count goes to "0" and the state to "锁定", as `afterWrongPassword` decides. A right answer still sets the new password and leaves state and count as they were. If the account vanishes while the question is open, no audit row should appear.

The tests need reshaping. The three-wrong-answers test becomes a lock test. One wrong answer followed by cancel leaves the count at "1". A wrong password takes it to "2". The next wrong answer in a fresh flow locks the account with the count back at "0". A further attempt shows only the locked message, and the old password still verifies. The audit details should list two answer rows and then the lock row, in that order. The factory-password test now expects a count of "2" and two audit rows without a lock. The right-answer test should start from a normal account with count "1", since a locked one can no longer recover. The plain-answer row expects the wrong-answer message and then a cancelled re-ask. The unknown-answer test expects one audit row unless the account was deleted.